Two test suites each keep their own private helper that puts a schema update script into TBL_SQLUPDATES in the back-office database. The copies have already drifted: one names the columns and the other does not. The shared test-database fixture should offer this one operation, so both suites seed update scripts the same way.

Today the data-module tests have a free function, addScript, that takes the admin connection. The SQL-updates tests have a member addScript that runs an insert into TBL_SQLUPDATES without a column list, so it depends on the column order. Both bind version, priority and script text through fb::Query on db.admin(). I want a single method on TestDatabases next to admin() and closeConnections(). It will use the form that names DB_VERSION, PRIORITY and SQL_MEMO, which does not break if the table gains or reorders columns. The fixture source file then needs to include db/fbQuery.h, and the header needs the declaration with a short comment.

Both test files drop their local helpers and call db.addUpdateScript. The arguments stay exactly as before, including the negative and zero priorities and the version-0 script, so the existing tests keep their meaning. No new test is needed. The current suites still cover counting only positive priorities, applying priority-zero scripts, keeping earlier scripts when a later one fails, and not moving the version for an unversioned script. They should pass unchanged.